Every host is probed on the same fixed schedule, one echo a second, and every echo waits the same four seconds for a reply. That does not suit every host: a slow or distant link needs a longer wait, and some hosts need checking less often than others. Users should be able to set a host's probe interval and echo time-out by writing option words in its host text, with the other words still serving as a label. Changing those options should not split the host's results into a new history. The probe should also report since when a down host has been without replies.

Today the probe runs on two fixed numbers. kIntervalMs sets the timer in the constructor, and the rearm in onTerminate subtracts the offset into the kRearmGridMs grid from it. PingTimeout is hard-coded to 4000. setHost only stores the text, and lookUp calls HostText::split(m_host) on every lookup to get the address. Each outcome is stamped with the raw m_host, so the text is the only thing that identifies a host.

I want the host text parsed once, in setHost, into a parsed spec held in m_spec. It carries the address, the interval, the time-out and an identity, which is the host without its option words. lookUp then uses m_spec.address. The echo's PingTimeout comes from m_spec.timeoutMs. The rearm becomes m_spec.intervalMs minus the grid offset, so a probe keeps its step on the grid whatever its interval is. The constructor still needs a starting interval before any host is set, so it uses the spec's default and the file-local constant goes away. Reparsing in lookUp the way the split is done now would work, but it would leave the interval and time-out with no single place to live.

The outcome's host field is the subtle part. If it kept carrying m_host, editing the interval would look like a new host to whatever groups results by that field, and the history would break. Stamping o.host with m_spec.identity avoids that. The code that consumes these outcomes probably keys on that field, so it still needs a look to confirm that the identity is what it expects.

For the down time I track m_missesSince beside the existing down/up tracking. A reply clears it. The first non-reply in a run records o.when, and later misses leave it alone, so it marks where the run of misses began rather than the moment m_downUp decided the host was down. downSince() returns it only while isDown(), and is invalid otherwise. In setHost I reset it only when the identity changes. Changing just the options keeps the run going, which matches keeping the results together. Renaming the host starts fresh.

Tests should cover these points:
- Parsing: the option words set the interval and time-out, label words stay out of the identity, and defaults apply when there are no options.
- The echo is sent with the parsed time-out, and the rearm uses the parsed interval.
- Outcomes carry the identity, including after an option-only edit.
- downSince equals the time of the first miss in the run, is invalid while the host is up and after a reply, survives an option-only setHost, and is cleared when the identity changes.